The demo's data-folder preparer gets the first-run set-up done, accepts every alarm and lists the catalogue's devices. It still leaves two things a demo needs switched off. The device list's Vennel tab, where the catalogue's cloud account is reached, stays hidden. The program also does not bring back the pages that were open at the end of the last run. The demo should show that tab on every run and, at set-up, start on "Resume last page". On later runs it should keep the operator's own choices, including any other bits of the P2P mask. The test for the data folder should check both the fresh and the repeated case.

The tool used to have a setting step that only touched the alarm keys, writing "true" to Alarm/AcceptAll and Alarm/EventDialog when they are missing. That step becomes a wider one with a fresh flag. The Vennel tab appears only when the 0x10 bit of "P2P/p2p" is set. Nothing else in the program writes that mask, so the tool cannot treat an existing value as the operator's choice the way it does for the alarm keys. On every run it ORs the bit into whatever mask is there. That keeps other bits, so an existing 0x22 becomes 0x32. "Basic/Init" is different: it is a visible setting the operator may change later. So the tool writes 2 only on the fresh set-up and leaves it alone afterwards.

Some edge cases matter. If the mask is missing, it reads as 0 and becomes 0x10. If the bit is already set, the tool writes nothing. A repeated run must not touch Basic/Init even when the operator set it to 0.

The test pins down both paths. After a fresh run, P2P/p2p is 0x10 and Basic/Init is 2, next to the existing alarm checks. For the second run, the test first writes AcceptAll false, Init 0 and p2p 0x22. After the run it expects false, 0 and 0x32, while the device count stays at 2. The existing second-run check already builds a QSettings inline for a single value. I replace it with one named QSettings object so that all three values can be read from it. The file's header comment also needs updating to mention the cloud tab and the restored pages.